The track selection dialog, like the other windows, is not translated when it opens. It keeps its built-in Japanese labels and button captions even when a translation for the window exists. Every window should apply its own translation file on load, so a user running another language sees the dialog in that language.

Right now frmSelectTrack builds its list, OK and cancel buttons and label with hard-coded text, Japanese for the cancel button and label. Form_Load only fills List1 from Trks. Nothing applies a translation. The translation loader in modResource finds a form's file by the form's object name, and I don't think the dialog or its controls have object names set at all. So even a call to LoadFormTexts would find nothing to match. I'll give the dialog the name "frmSelectTrack" and name List1, OKButton, CancelButton and Label1 after their members, so a translation file can address each control.

I'll add one helper, LoadOwnTexts, because the kind of file differs by window. The note property dialog uses "labelbutton" and every other window uses "menu". A single call lets each window's Form_Load stay uniform, and I'll use it in the options, default property and plugin execute windows too. It should return early on a null form. A test should check that, with a "menu" translation file for frmSelectTrack in place, loading the dialog replaces the captions. It should also check that a missing file leaves the defaults alone, which still needs a look in LoadFormTexts.